On a noisy line, the path check stores values the instrument never sent. When a reply loses a byte, the check completes it with the first byte of the next reply, so register 11's 6400 becomes 6458. A stray byte inside a reply gives 6655. These values go into the calibration points and from there into the words written to the instrument.

A lost reply to a bank-2 read or to a write is also never asked for again. Only whole replies should ever be stored. A broken one should be asked for again at the next tick, so that calibration comes from real readings.

Today the path check reads replies as a continuous byte stream. It decodes a reply when its fifth byte arrives, whatever chunks the bytes came in. A stray sixth byte in the same chunk is skipped once the next reply comes in. That works for a reply that is split or has a byte too many. When a byte is lost, though, the stream simply borrows the next reply's first byte. When a stray byte sits inside the reply, it is taken as part of the value. Either way the result looks like a well-formed reply, and the check stores it. The calibration's worked example shows the harm: 6400 read as 6458 or 6655 shifts the points, and then word 13 is written as something other than 114.

No rule on a bare stream can reliably resynchronise, because there is no checksum. A reply that lost one byte and gained another keeps its length and cannot be told from a good one. The serial component already hands over whole transmissions run together into bursts. So I mean to take each chunk as a burst and accept it only if it is made of whole replies. Anything else is dropped, the value stays unstored, and the frame is asked for again. I am not trying to resync inside the stream. This also means the reply-stream variant of the policy no longer needs its own path in the garbled-echo engine test.

Asking again has to work for every frame, not only bank-1 ones. A read can always be repeated, so a bank-2 read is resent too. A write unanswered for a whole period also goes out again; writing the same word twice is harmless. The timing matters. On the first tick after sending, the reply may still be on its way, so nothing is resent. Only a frame unanswered for a full tick period goes out again, which in the bank-2 case means the copy appears after the second tick. When both the original's answer and the copy's answer arrive, the copy's answer must be passed over rather than advancing the list a second time.

Several expectations move as a result. The calibration write sequence gains one extra Write(25, 5083), and the count after the paused ticks becomes 16. In the sensor base window, the restarted list's first frame is no longer sent twice. Without the reading flag, a lost reply is now asked for again, and only a line that stays silent is given up after 50 ticks. The silence test keeps its 51 sent frames and its give-up, but the bank-2 frame there is now resent.

For the tests, the old split-and-extra-byte test is replaced by the worked example. Register 11 is 6400 with register 9 at 4000. First one reply loses a byte: I check that the list waits and that register 11 is asked for again after one tick. Next, with 800 and 600, a reply gets a stray 0x55 inside. The hook on ReadStored must see only 6400 and 800. The points must be 6400/4000 and 800/600, and the write must send 13 = 114 and leave 25 = 5083.

The seeded line test also needs to exercise the new faults: a lost byte, a stray byte inside, a garbled letter, bank or address, a pause inside a reply, and a doubled reply. Deliveries come in smaller chunks, and the step budget grows to 60000 so that 300 cycles still fit. The line's helper counts every stored value the instrument never sent for that register, and the test expects zero alongside no short or mispaired cycles.